The source and destination ID panels repaint often, and each repaint lays the whole ID string out through the text engine again. Drawing them should be cheaper. The panels must still look exactly as they do now: same font, same colour, text centred, with no pixel difference. A blank panel should stay blank.

Today IdPanel::paintEvent lets QFrame paint the frame and then calls QPainter::drawText on contentsRect() with Qt::AlignCenter. That runs full text layout on every repaint. The IDs change all the time, so caching a laid-out string such as QStaticText probably gains little. Instead I want to use glyphs looked up once per character through the TextMetrics helper, kept as a member built from font(). The cost is that I must reproduce the centring myself. Horizontally, the left offset is half of what remains after subtracting the string's width from the contents width. Vertically, the offset is half of what remains after ascent plus descent from QFontMetricsF, and the baseline sits at that offset plus the ascent. An empty string returns early. The cached glyphs depend on the font, so changeEvent must rebuild them on QEvent::FontChange.

The test should pin pixel equality, not an approximation. For each ID, I grab the cleared panel and draw the string over that image with QPainter::drawText, using the panel's font, its WindowText colour and its contentsRect. Then I set the text and compare the two grabs. The samples cover digits, the hex letters and a short "00 ", and each ends in a space. That way any mismatch in how trailing space counts toward the centred width shows up.